The vector path for dividing rows by twelve is picked only by a build option, so a build cannot fall back to plain code at run time. It should follow the SIMD level chosen at run time like the other effect loops, so that one binary can run either way and both can be tested.

Right now rowsOfTwelve compiles its SSE2 loop in only when __SSE2__ is defined and SOFTDEMO_SIMD is set. In that case it takes eight values at a time, turning each r into 3 × (r mod 12) through the multiply-by-43691-then-shift trick, and a scalar loop finishes the rest. The other effect code is moving off SOFTDEMO_SIMD to a run-time simdLevel(). nextRandoms already tests for SimdLevel::Portable, and PixelOps hands out a table of forms. Leaving this function on the build option would stop the portable setting from reaching it.

I'll keep the SSE2 code behind __SSE2__ alone and bound the vector loop with vectorEnd, which is 0 when simdLevel() is Portable and count when it isn't. The vector loop is then skipped and the scalar tail handles every value, with no second copy of that tail. Only SSE2 is used here, so the AVX2 level just takes the SSE2 path. A count below 8, or one not a multiple of 8, works as before. A test should check that both levels give the same rows across odd lengths.